The Surface class carries getters for pen colour, brush colour, font colour and font size that nothing seems to read. They widen the interface for no reason. Pixel also never says that it expects a point inside the surface. Trim the unused getters and state Pixel's expectation.

Surface exposes PenColor, BrushColor, FontColor and FontSize next to BrushStyle, PenCol and PenRow. The setters are used when drawing. As far as I can tell, though, the colour and size getters have no readers. The tests check pixels through shared helpers such as Painted and At, and BrushStyle, which ClearPicture's test does read. Dead getters invite callers to depend on state that should stay internal, so I remove those four. I keep BrushStyle and the pen position, which still have uses. Before deleting, I still need to search the project for any caller, because a missed one breaks the build.

Pixel's comment should say that the point must lie inside the surface, the same way SetPixel's comment documents that it ignores outside points. I am not changing Pixel's behaviour, only stating its precondition. The build itself is the test for the removals: if anything still calls a removed getter, compilation fails.